The elastic scaler still treats an "AutoSize" property on labels and forms as meaningful, which is a holdover that no longer fits how Qt widgets are sized. Labels should always re-fit to their contents after a rescale, never shrinking below their scaled bounds, and the AutoSize notion should disappear.

Today the header documents AutoSize as a property named "AutoSize" (Q_PROPERTY or dynamic), and a QLabel without one counts as AutoSize false. AutoSizeOf reads it by name and returns an optional bool. The form constructor uses it to clear a form's AutoSize, and the test shows a label with AutoSize true being fitted exactly to its sizeHint. That second mode is the one I am dropping. I could keep AutoSizeOf and simply ignore its result, but a dynamic property that no Qt widget actually carries is a poor contract. So I am removing the function, its declaration and the optional include. The header comment will now state the single rule: after each rescale a label is re-fitted with adjustSize(), and it never ends up smaller than its scaled bounds.

The constructor's call has to go too. FitToContents stays. In the test, I am deleting the automatic label and its exact-fit expectation. The remaining assertions should still hold: the fixed label grows wider than its scaled 40-pixel width, and the roomy label keeps exactly its scaled 200×60 bounds.